The snapshot test turns each taken snapshot into the form the committed fixture holds, and that work is split across two separate helpers, each walking the whole JSON tree. One takes window handles back to a session that started first, so the control's window is handle 1. The other moves the new form's row to the end of a list view, wherever the clock's file name put it. Two helpers and two passes are more than this needs. I want one walk with one comment saying what "as the fixture holds it" means, and the fixture comparison must stay exactly as it is.

Today `Take` stores the snapshot in `session_[name]` and then makes two passes over that copy. `Rebase` walks objects and arrays. For any nonzero integer under the keys handle, owner, over or target, it subtracts `control_->Handle() - 1`, and for array elements it passes an empty key. `NewFormLast` walks the tree again. For an object whose className is "SysListView32" and which has "lines", it finds the first line equal to the new form's name. It moves that entry to the end of "lines", "rows" and "images". It then fixes "selection" and "caret": the moved index becomes the last, later indices shift down by one, and earlier ones stay as they are. The untouched snapshot is what gets returned.

The two walks visit the same nodes and never affect each other. The rebase only touches integer leaves under handle-like keys. The reorder only touches list-view objects and their row, selection and caret members. So one recursive function can do both: rebase a handle-keyed integer, reorder a matching list view, and recurse into every member with its key. The function needs the offset and the form's name, and it has a defaulted key like the old `Rebase`. I am keeping the recursion in one function, not a generic visitor plus two callbacks, because two transformations don't justify that machinery. The comment can carry the reason for both: handle numbering is process-wide, and `GetTempFileNameA` names the file by clock count.

On the object branch, I read "lines" with `value("lines", json::array())`. That way an object without lines gives an empty array, and "not found" is simply the index reaching the size, so no separate `contains` check is needed. `std::find` returns the first match, as the old loop with its `break` did, and I need `<algorithm>` for it. I take `lines` as a copy, which keeps its size fixed while the members are reordered. "Last" is therefore `lines.size() - 1`, as before. The reorder happens before recursing into the members, as in the old `NewFormLast`. Otherwise children would be visited in their old order, which would not change the result.

The edge cases to keep matching are these. A handle of 0 is left alone. Array elements still recurse with an empty key, so a bare integer in an array is never rebased. A list view that doesn't contain the name is untouched, and so is a control of another class that happens to contain the name. The name is still the literal "B\u00FCro \u20AC ?? ?". As before, only the first occurrence moves if the name appears twice, which is still an assumption rather than a guarantee.

`Take` shrinks to one call on the assignment's result, `&(session_[name] = snapshot)`. It still returns the unmodified snapshot for the test's own checks. Nothing else should call `Rebase` or `NewFormLast`, but I'll search the file for them before I delete them.

The test for this is the existing run itself. The session compared against the committed fixture must pass unchanged, both when the control's window isn't handle 1 and when the clock puts the new form somewhere other than last. If the fixture had to be rewritten with QV_WEB_FIXTURE to pass, that would mean the merge changed behaviour.